The emulator's line and run numbers can go past three digits. With "Auto incr" on and line 999, the announcement moves the line number on to 1000. Values outside 0..999 from a hand-edited settings file are also sent as they are. The announcement and the display messages have fixed three-digit fields, so these numbers make malformed messages on the link. Line 999 should be followed by 0. Any line or run number outside 0..999 should go out as the nearest end of that range and never break a message.

NextLineNumber returns 0 only for INT_MAX, to avoid overflow. For any other value it adds one and turns 800 into 0. Numbers from 800 upward therefore keep counting, so 999 becomes 1000, and the current test even asserts that. CVL::TxMessage passes m_LineNumber and m_RunNumber straight into Announcement and DisplayMessage. Those formatters assume three-digit fields, as the expected "=7999990011777777799999" shows. A four-digit or negative value then corrupts the message. The edit field probably stops at 999, but a settings file can hold anything.

I handle this in two places. NextLineNumber returns 0 for anything negative or at 999 and above. That covers 999 → 0, 1000 → 0, -1 → 0 and INT_MAX with one condition, so the climits check is no longer needed. The 800 → 0 wrap below that stays as it is. Separately, a WireNumber helper clamps a value to 0..999 with std::clamp. TxMessage uses it for both fields in both message types. I clamp at send time rather than rewriting m_LineNumber because the stored value is what the user or the file set. The compare_exchange for auto increment must still compare against the raw value it loaded, so only the text gets the clamped numbers. A stored 1000 therefore shows as 999 but increments to 0, which is reasonable. The header comment on NextLineNumber needs updating, and WireNumber needs a declaration there.

The tests should pin down several things. NextLineNumber(998) gives 999, and 999, 1000 and -1 all give 0. WireNumber clamps at both ends. The test that expects 1000 gets renamed and corrected. An engine test covers line 999, run 99 with auto increment: the announcement carries 999, the line becomes 0, and the display shows "$000/099". Setting line 1000 and run -1 then gives "$999/000". The announcement sends 999/000 and leaves the line at 0.